The "WANG" marker test, which looks for "WANG" in the 9 bytes after a file's first 8, is written out twice: once for streams and once in the file-name overload of nqWangTIFFCheck. Each copy builds its own zero-padded buffer and text search. Please unify them so both paths share one definition and cannot drift apart. Detection results must stay exactly as they are.

Right now streamHasWangMarker skips 8 bytes, reads 9 into a 20-byte zeroed char buffer and runs strstr for "WANG". The file-name overload of nqWangTIFFCheck reads 17 bytes into head, then copies head + 8 for 9 bytes into its own zeroed 20-byte buffer and runs the same strstr. The logic is the same in both places, so a fix to one could easily miss the other. I'll pull it into one helper that takes a byte pointer and a count. It copies at most 9 bytes into a zero-filled 20-byte char buffer, which always leaves a terminator after the copied bytes, and then searches there. The stream path can then read straight into a 9-byte unsigned buffer and pass it along.

Behaviour must match exactly. strstr still stops at the first zero byte, so a "WANG" that comes after an embedded NUL stays undetected, as it is today. A short read is still only rejected when nqRead returns <= 0. The file path can shrink to a single boolean expression. A test should cover "WANG" at offsets 8 and 13 (true), no marker (false), a NUL before "WANG" (false), and a stream that ends early.